The settings commands (repo list/add/delete, realm commands, config view/set/get) write their confirmations and listings straight to the process's global output. That output cannot be captured or redirected per invocation, so tests and embedders cannot easily see what a command printed. These commands should write through the invocation's own output channel instead.

Today repo_list_cmd calls print_data with only the data and format, and repo_add_cmd and repo_delete_cmd call echo with just a message. Both write to whatever global stream echo uses, not to anything tied to the Invocation. The Invocation already exposes inv.io(), so the cleanest fix is to pass it along explicitly. print_data needs to take a const Io& as its first parameter and forward it to echo in both the JSON and YAML branches. Its header needs to include the io header for the type. Keeping a global default or a thread-local stream would hide the dependency and leave commands able to bypass the invocation's output.

Because print_data's signature changes, every caller has to change too. That means the realm list command and the config view command, not only this repo file. Anything else calling print_data or the one-argument echo probably still needs a look. A test should run repo add, repo delete and repo list against a captured Io. It should check that the confirmation text and the masked (or, with show_sensitive, raw) listing land in that capture. It should also check that errors like "repo '…' not found" still throw CommandError.